When a parts file is edited after the server has confirmed rows from it, the database link says nothing useful. A row whose key the server already holds with other contents is dropped without a word. The status line should name these conflicts and a file that changed under its confirmed mark, so that the user can act on them. Rows the server merely held already should only go to the log.

Today the sender treats a 23505 duplicate key as harmless. RowTrouble excludes it, and Deliver inserts with ON CONFLICT DO NOTHING. A row edited in a file that was already sent therefore vanishes quietly. The sender side is being reworked to count rows the server held, to name rows of a held key with other contents as conflicts, and to post a notice when a file no longer fits its mark. SenderStatus gains conflicts, lastConflict, heldRows and notice. DatabaseLink::StatusWords must then put these into words. It should only do so after the waiting and problem branches, so that a link problem still wins. Conflicts come first: a count plus the last one, rendered through FailureWords. Next comes any notice except DatabaseRowsHeld. Held rows are normal after a resend or a duplicate line in the file, so they belong only in the log via Changed and in AboutLines, not on the status line.

The test table in DatabaseLinkTest should pin down three up-to-date cases. With conflicts and a file-changed notice both set, the conflict text wins. With only a DatabaseFileChanged notice, its full FailureWords sentence shows. With only a DatabaseRowsHeld notice, the words are empty. The expected strings must match the new FailureWords texts exactly, including the "(%3)" holding the server's words.